With several external monitors attached, brightness, contrast and input changes for one monitor can land on another, because a display that cannot be matched to its own port may end up on a port that belongs to a different monitor. Input lists are also missed for monitors that write their capabilities string without spaces. Once a monitor's input list has been asked for, it is never asked again in that run. Each monitor should be driven only through its own channel. Its inputs should be found whatever the spacing, and asked for again on later reads.

Today `selectionChanged` resolves `service_` on the DDC queue by calling `ddc_service_for_display` with the selected identity alone. When no port scores for that identity, the `fallbackIndex` path picks a port by position, and nothing stops that from being a port another external display clearly owns. I want the queue to know every external display. So I capture their identities on the calling side, alongside `id` and `edits_`, and keep them in `peers_` on the queue. A `portOf(display)` helper then resolves the channel and refuses any port that is another display's own. To tell "no match" from "lookup failed" and to compare a port's position with the fallback index, the service lookup needs to report the matched entry and its index among the external ports. I split that out as `matchPort`, and `ddc_service_for_display` probably needs a look so it stays consistent.

The `inputListAsked_` set means a monitor whose capabilities had no list, or whose read failed, is never asked again. I replace it with `inputListReading_`, which holds a monitor only while its capabilities read is queued or running. That stops quick reads from stacking on the bus without making a miss permanent. The capabilities parsing moves from a regular expression to a scanner that reads runs of hex two digits at a time. Tests should pin down several cases: two identical monitors without serials must resolve to different ports, and a display with no match must not take a peer's port. The parser must read "C8C9CA60(...)" and "0B)60(...)". It must skip a list after 60 that holds anything other than hex digits and spaces, including a nested or unterminated one, and carry on scanning inside it.